The autostudy verse dialog reaches for process-wide singletons whenever it needs something. It uses the global source manager to list Bibles and resolve the chosen source, the standard user defaults to read the saved Bible choice, and the shared alert presenter to show messages. Because of this, the dialog can't be built or exercised against a different set of books, settings or alert handling, for example in a test or in a second window context. The dialog should take everything it depends on from whoever opens it, and the sibling dialogs should work the same way, so their behaviour can be controlled and checked in isolation.

The verse study controller is created through factoryWithBibleRef or run and is handed only a reference string, a source tuple and a parent. Its constructor fills m_biblePopUpButton from SourceManager::singleton().bibleSources(). It preselects an entry using integers read from UserDefaults::standardUserDefaults(). sourceTuple() resolves the selected SourceTupleID against SourceManager::singleton().allSources(), and alert() goes straight to Alerts::shared().runModal. Each of these is a hidden global. So the dialog's visible state, meaning which Bibles appear and which one is selected, plus the messages it raises, all depend on process state that a caller can't substitute.

I'll thread a WindowEnvironment through every entry point: the factory, the static run, and the constructor. The constructor passes it to the AutostudyWindowController base along with the elements kind, the two pasteboard type strings, the title and the parent. After that the class reads it through environment() and no longer touches the singletons. books() replaces the source manager for both bibleSources and allSources, settings() replaces the user defaults, and alert() replaces the shared alert presenter.

Another option is to keep the singletons and make them swappable for tests. That would leave the dependency invisible at the call site and would let tests leak into each other. Passing the environment in is explicit, and it matches how CopyPassageWindowController is being changed, where the environment is kept in m_env and also passed into copyVerse. Storing the environment in the base class, rather than in each subclass, lets the word, today and verse controllers share one accessor.

Some details need care. The lambda that looks up the saved Bible captures defaults by reference. That stays valid, because settings() yields a reference that is probably owned by the environment, which outlives the constructor. The bibles pointer may still be null, and the existing guard in the loop has to remain. sourceTuple() still returns nullptr when nothing is selected or when allSources() returns nothing. Every caller of factoryWithBibleRef and run must now supply an environment. The places that open these dialogs, probably through userInfo-driven notifications, still need a look so they can be updated. The base class header and the word and today controllers change in the same way.

A test should build a WindowEnvironment with fake books holding known Bibles and fake settings holding chosen pub and book IDs. It should then check that the popup lists exactly those Bibles, preselects the one the saved IDs name, and leaves the index at -1 when nothing matches. It should also check that sourceTuple() resolves through the injected books, and that an alert from the verse dialog reaches the injected alert handler rather than the shared one.